When the waveform chart's Y-axis labels are wider than the left margin, they spill into the plot area and overlap the curves. The plot should start far enough right to leave room for the widest Y label. Everything tied to the plot's horizontal position must follow that edge, not the fixed margin. That includes the points, the cursor line, the value readout band, zoom selection, mapping a mouse X to a point, and the owner's overlays. Otherwise the cursor, a zoom or a click lands on the wrong sample once the labels push the plot over.

Right now this file treats Margins().Left as the plot's left edge everywhere. IndicatorColumn adds it to the point's X. DrawIndicatorValue blanks a band from it to ClientWidth() minus the right margin and centres the readout on that width. MouseDown clamps the zoom start to it. MouseUp hands it to charts::ZoomSpan. That is only correct while the Y labels fit inside the margin. Once a label is wider, the labels and the plot collide. If the paint code moves the plot right but this file keeps using the margin, the cursor and the zoom go off by that extra width.

The fix is to give the chart one notion of the plot's left edge. A paint computes it from the laid-out Y labels in GetStep, right after FYStep is known. That order works because FYStep depends only on PlotHeight and the Y bounds, while PlotWidth will now depend on the new edge. Every reader then goes through one accessor that returns the edge from the last paint. Before any paint, it falls back to Margins().Left. I prefer this to recomputing the label width on each mouse event. The mouse handlers and the cursor must agree with exactly what was painted, and one stored value guarantees that.

In this file that means replacing Margins().Left with the accessor in all four places. The top margin stays as the Y clamp. The right edge of the readout band remains ClientWidth() minus Margins().Right. The readout keeps its existing centring formula, with the left margin swapped for the plot edge. Elsewhere, PlotWidth, the point-picking in GetPointsIndexFromX and the SetMapping origin in DrawPicture need the same switch. With Y labels off or an empty main series, the edge has to come out as plain Margins().Left so nothing shifts.

A test should draw a chart whose Y values or format give a label wider than the margin. It should check several things:
- the edge lies right of Margins().Left;
- IndicatorColumn equals that edge plus the point's X;
- a MouseDown left of the plot clamps to the edge;
- a zoom selection yields the span computed from the edge;
- the readout band starts at the edge.

A second case with Y labels disabled should show the edge equal to the margin. Another should show that an unpainted chart reports the margin.